In the esper editor dialog, the esper drop-down starts further left than the spell drop-downs below it, so the form's column of fields looks ragged. The esper list should line up with the spell lists, and the OK button beside it should still fit and stay flush with the dialog's right-hand controls.

Right now the esper list sits at x 32 with width 50, so it runs from 32 to 82. Every spell list starts at x 42, so the first field is out of line with the rest. The OK button at 86 with width 28 ends at 114, which is also where the bonus list ends (64 plus 50). If I only move the esper list to 42 and keep its width of 50, it reaches 92 and runs into the OK button. So the two controls have to be reworked together. The "Esper:" label ends at 30, so it stays clear either way.

I'll move the esper list to x 42 and cut its width to 44, so it ends at 86. The OK button moves to x 90 and gets 24 wide. It still ends at 114, and the 4-unit gap between the list and the button stays as it was. I could widen the dialog instead, but then the bonus row's right edge would no longer match, so I'd rather shrink two widths a little. A button 24 wide is probably still enough for "OK", and the esper names still need a look to be sure they fit in 44. Only the geometry changes here, not the IDs or styles, so behaviour tests shouldn't be affected. The close-box test for the shop editor is a separate matter.